Reading the ODBC installer files is slower than it needs to be on glibc systems. Each read parses the whole file and frees everything, and the memory goes back to the system. The next read faults all those pages in again. With many data sources this is a noticeable part of the time a page takes to fill. Repeated reads should reuse memory instead of paying that cost each time.

Every installer read allocates fresh buffers for the whole file and frees them all afterwards. Under glibc's default settings, a file buffer over 128 KB gets its own mapping, and freed memory at the top of the heap is trimmed back to the system. So each read starts cold and page-faults its way through again. At 1,000 data sources that is about 170 faults per read, roughly a seventh of the page-fill time. Changing the parser to reuse buffers would touch much more code. It is simpler to raise glibc's mmap threshold to 16 MB and its trim threshold to 64 MB with mallopt, so freed memory stays in the heap. The memory kept is bounded by what one parse of the largest file needs.

I am putting this in the platform layer as ODBCPlatform::KeepFreedMemory and declaring it in the header. It is guarded by __GLIBC__, so other libcs compile it as a no-op. I call it from the TDataService constructor, which probably runs once before any reads. mallopt is process-wide, so calling it more than once is harmless. A test should check that the call is safe to repeat and that it builds on non-glibc targets. It could also check that a second large read causes no more page faults than the first.